If a bracketed paste starts but its end marker never arrives, the input decoder stays in paste mode indefinitely. Every later keystroke is swallowed as paste text and the application looks frozen. An open paste should end after the terminal goes quiet, keep the text received so far, and return to reading keys. A paste truncated at the size cap should also say that it was cut.

Today, once CSI 200~ sets in_paste_, feed keeps appending to paste_ up to kMaxPasteBytes until it sees kPasteEnd. If the terminal never sends the end marker, nothing leaves that state. poll_event only waits out has_pending(), so it never notices an open paste. Over-cap bytes are also dropped silently, and the cut can split a UTF-8 character. My plan is for the decoder to expose in_paste() and end_paste(). Terminal treats an open paste like a half-read sequence but waits kPasteEndDelay, a longer quiet than the escape delay, before calling end_paste(). I won't just call flush_pending(): it ends with feed({}) while in paste, which keeps the paste open. The held tail in pending_ needs care. Bytes that could be the start of kPasteEnd are not text and get trimmed; everything before them is kept.

I'm moving appending into append_to_paste, which sets paste_cut_ when bytes overflow the cap. I'm moving completion into finish_paste, which drops a trailing partial UTF-8 character on a cut paste and reports the cut in PasteEvent. PasteEvent then needs that second field, so its definition changes too. Tests should cover: a paste with no end marker ending after the quiet with its text kept and the next keys decoded as keys; a held partial end marker being dropped; and an over-cap paste flagged as cut with no broken trailing character.